Resetting one network interface to its defaults still installs the interfaces file with a remove-backup, move and copy sequence through /tmp. If any step fails, or the staged file is stale, the board can be left with a broken or missing interfaces file and lose its network. The reset should install the file the same careful way the CMS's own network settings do, leaving the installed file untouched on any failure.

Today lan_default builds a LanInfo record and calls set_lan_config, which presumably writes a rewritten copy to /tmp/interfaces. Only if that returns 0 does it call install_interfaces, which runs three shell commands through run_program: rm the old .bak, mv the live file to .bak, cp /tmp/interfaces into place. None of their results are checked. So a stanza rewrite that succeeds but a copy that fails, or a partially written temp file, can leave /etc/network/interfaces missing or wrong, which cuts the board off its network. The CMS network-settings path already has install_lan_settings, which writes the new file completely to a private temporary file and reports Installed, Unchanged or Failed, so the default reset should simply go through it and drop install_interfaces and the /tmp staging.

To call it from here I need the live path, which is a file-local kInterfacesPath in another source; I move it into config_commands_internal.h as an inline constexpr and include that header. Only Failed is worth the "interfaces file not written" message; Unchanged means the defaults already match and is fine. I should check whether the old .bak backup is relied on anywhere. A test should point install_lan_settings at a scratch path and confirm a failed rewrite leaves the original bytes intact, and that a successful default reset rewrites only that interface's stanza.